Several lines in this UI test file, and in some of the game and menu sources next to it, run past the project's line-length limit. Long assertions, lambdas passed with a trailing timeout, and initializer lists are hard to read in side-by-side review, and they do not match what the project's formatter produces. These files should be brought back to the standard formatting so that the formatter reports nothing. Tests and game logic must not change at all: every test should compile and behave exactly as it does now.

The test fixture and the AroundTheGame tests contain a handful of lines that go over the width the rest of the code respects. Examples are the scroll loop header, which packs the counter and the visibility check into one line, and the `std::find(...) - colors.begin()` index computations. Others are `EXPECT_EQ` calls with a streamed message tacked on the end, the `loadHallOfFame` declaration, and the `dynamic_cast<gui::Label*>` colour checks. The worst are the calls that pass a multi-line lambda followed by a timeout: `driver().stepUntil(..., 120)`, `friends.playUntil(..., 9000)` and `playUntil(..., 6000)`. There the closing `}, 9000)` hides the timeout at the end of the lambda, and one streams a failure message right after it.

Nothing here is a bug. The lines simply do not match what the formatter produces for them. So the right fix is to reformat with the project's own style rather than wrap lines by hand to taste. I could also raise the column limit, or fence these blocks with formatter-off comments. Both would hide the problem and leave this file inconsistent with its neighbours. Running the formatter keeps everything mechanical and repeatable.

The formatter's choices are worth knowing in advance so the result does not look surprising. When a lambda is not the last argument, the call breaks after the open parenthesis. The lambda body gets its own indented block and the timeout goes alone on the next line, which actually makes the 120/9000/6000 limits easier to see. Streamed gtest messages such as `<< summary << " names the three options"` and `<< "no own card in " ...` move to a continuation line under the macro. The range-for over `Case{...}` values breaks after the colon, with one case per line. Lines that already fit stay as they are, for example the mailto `kit::contains` check with its long percent-encoded literal. String literals are never split, so the expected texts stay byte-for-byte the same.

I need to watch that only whitespace and line breaks change. No tokens should move, be reordered or be dropped. In particular, the `&&` in the scroll loop condition has to stay intact with `++wheel` still the increment. The nested lambda inside `std::any_of` must keep its capture list and parameter. The `ASSERT_TRUE(...) << ...` chains must keep their message attached to the same assertion.

The same pass applies to the files around this one, because they share the problem. In the NewGame menu that means the `BasicFocus`/`AlcoTestFocus` tables, the `setImage` calls and the `number` lambda. In the bot-games test it means the `Bot` constructor initializer list, the `startBoard` call and the `CustomCards` profile array. It also covers `addDefaultPlayer` in GameState, the `_refreshPlace` declaration in the HallOfFame header, and `_stepCardSet` plus the options table in NewGameOptions. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the ones I know about.

To verify, I will first do a formatter dry run over these files, which should report no remaining differences. Then I will build everything and run the full test suite, including AroundTheGame and the bot games. These should pass exactly as before, since the change carries no behaviour. Comparing the token streams before and after, or checking the diff with whitespace ignored, would confirm that nothing beyond layout moved.